The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are split across several, so the layout depends on who last edited the file. Long expressions also run past the width used elsewhere in the project. I want every file laid out in one consistent style: function bodies on their own lines, lines wrapped at a narrower limit, and hand-aligned tables kept as they are. The goal is diffs that show only real changes and code that is easier to review. Behaviour must not change at all.

In this file several functions are written entirely on one line: `Damaged`, `PathText`, the `Document` constructor and `Document::Open`. Other functions in the same file, such as `CannotOpen`, already put the body on its own line. The record-count check in `FromBytes` is also one long line that includes the `Damaged()` call. The same pattern shows up in other places, such as `QtSystemInfo::ComputerName`, `MaxTail`, `IsDigit`, `SaveWorkflow::SaveAs`, and a test helper `S` that is also one line. The root cause is that the formatter configuration lets short functions sit on one line and allows a wider column limit than the wrapped lines now need. So I am changing the shared style and reformatting everything, not fixing a few lines by hand.

I prefer this over editing spots by hand because it makes every future reformat produce the same output. The trade-off is one large change across many files that touches only whitespace and formatter comments. The new style splits one-line function bodies, wraps long `if` conditions and stream chains earlier, and puts each switch case body on its own lines. One case needs care: the aligned table `kTitleNames` in the dump command would lose its column layout, so I am marking it clang-format off/on to keep it readable.

No logic changes anywhere. `record_count` is still checked against `ar.remaining() / kMinRecordBytes`, and `Damaged()` still throws `DamagedFile`. The Cyrillic `_cp` string literals have to come through byte for byte. That matters most in the byte-layout test, where a changed literal would fail the comparison. The existing tests are what pin this down: they should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, and I plan to use that as the check that the style is stable.